The MCU-row walker breaks when the engine's block buffers hold more blocks than two of the largest MCUs. The per-block component table is sized for only two MCUs, yet it is filled out to the full buffer length, so larger buffers run past its end. Separately, when no restart is pending, and when replaying stored progressive data, the walker caps each step at a block count rather than an MCU count. Decoding should work for any buffer size that holds at least one MCU, and each step should follow the configured MCUs per pass.

In WalkMcuRow I build a table that maps each block slot to its component. I fill one MCU's worth, then repeat that pattern up to kBufferBlocks, which comes from the size of e.blockBuffers. But the array is declared as 2 * kMaxBlocks. Nothing ties those two sizes together, so if the buffers grow, the repeat loop writes beyond the table. The fix is to compute kBufferBlocks before the table and size the table with it. A static_assert that kBufferBlocks is at least kMaxBlocks protects the first fill loop, which can write up to kMaxBlocks entries. It also keeps the later `fit` computation meaningful. I prefer this to raising the constant to some bigger multiple, because that would just move the same coupling somewhere else.

The other problem is in the callbacks that say how many MCUs may run before the next interruption. In DecodeMcuRow, when restartCountdown is zero (no restart pending), the callback returns kMaxBlocks. OutputStoredMcuRow always returns kMaxBlocks. That is a block count being used as an MCU limit, and it only works by accident when the numbers happen to line up. The right cap is e.params.mcusPerPass, which is probably the number of MCUs the engine is configured to do per pass. When a restart is pending, the countdown value still wins.

I still need to check that mcusPerPass is always at least 1 and is never more than the walker's `fit` can cope with. A test should decode, with restart intervals and without, using buffers larger than two maximal MCUs, and compare the output against a reference decode. It should cover both odd and even blocks-per-MCU layouts, and the progressive stored-output path as well.